Loading the saved address history reads each stored entry as its own lookup in the profile file. Every lookup checks the file on disk again and takes the shared cache lock, so a long history costs one stat and one lock per entry, and the entries are not read from one consistent look at the file. We want a way to read several keys of one section in a single pass, giving exactly what reading them one by one would give: same case-insensitive matching, same defaults for missing keys, same result for a missing file. The address history should load its entries that way.

Today IniReadValue does everything inline. It returns nothing for an empty path, stats the file, and if that fails or the path is no regular file it forgets the cache entry and returns nullopt. Otherwise it locks the cache and reuses the parsed copy only when the entry is trusted and its stamp matches the stat. If not, it calls LoadParsed, erases the entry on failure, clears the whole cache when a new file would push it past kMaxCachedFiles, and stores the new entry. Only after all that does it look up the lowercased section and key. AddressHistory::LoadAddresses calls GetProfileString once per index, so this whole path runs per key. If the file changes partway through, later entries can come from a different parse than earlier ones.

I'll move the stat-and-cache part into an internal helper, ParsedForReading, in the anonymous namespace. It returns the shared_ptr to the parsed file, or nullptr in every case where IniReadValue used to return nullopt before looking up the section. IniReadValue becomes that helper plus the two lookups, so its behaviour stays as it is. The new IniReadValues calls the helper once, finds the section once, and fills a vector with one optional per key in input order. Every slot starts as nullopt, so a missing file or missing section gives all nullopts of the right length. I considered having the caller just loop over IniReadValue, but that keeps the per-key stat and lock, which is the cost I want to remove. I also considered returning the parsed map itself to callers, but that would expose ParsedIni beyond this file. A vector keyed by position is the narrowest interface.

Above this, Settings needs GetProfileStrings, which maps each nullopt to DefaultValue(def) just as GetProfileString does for one key. LoadAddresses then builds the list of index strings and makes one call. Its padding for keys beyond the stored ones stays as it is. The header needs the new declarations with comments.

The test should check that the batch read agrees with single reads, element by element. It should cover section names differing only in case, including a duplicate section in other case, plus a duplicated key, a key with surrounding spaces and quotes, key case variants, an empty key, an absent key, an absent section and a missing file. The missing file should give a vector of nullopts with the same length as the keys.